Two things about filter counting need fixing. First, the IP and port rules misbehave when Include and Exclude rules are mixed. The Exclude command appends an Exclude rule to an existing list of Include rules, and that rule should narrow what the Include rules let through. Today any value the Exclude rule does not match gets admitted, so the filter ends up counting traffic from everywhere. Second, counting is slow on busy links: every packet takes each filter's lock and waits on memory for its host lookup. The rules should give the same result whatever their order, and batches should be counted faster, with identical totals and the same host order.

The rule check walks the list with `admitted` starting as `rules.empty()`. A matching Exclude rule returns false and a matching Include rule sets `admitted`. The trouble is the other branch: a non-matching Exclude rule also sets `admitted`. Take Include rules for one subnet followed by an Exclude rule for one address. A value outside the subnet does not match the Exclude rule, so it is admitted. The rule I want is order-free. A value is admitted when the list has no Include rule or some Include rule matches it, and no Exclude rule matches it. I track `hasInclude` and `included` in the loop and still return false at the first matching Exclude. Once something is included, I skip matching the remaining Include rules, but every Exclude rule is still checked. An empty list still admits everything, and a list of only Exclude rules admits whatever none of them matches. I rename the helper because the filter needs `Admits` for a per-packet decision.

For speed, the present `AddPacket` takes `m_lock` once per packet, decides the direction, checks the rules and then calls `m_hosts.FindOrAdd`. The host index and records are probably too large to stay in cache, so each lookup stalls. The worker loops packet by packet through every filter, paying a lock hold and a cold lookup every time. I add a batch entry point, `AddPackets`, that holds the lock once and processes packets in stretches of 32 in three passes. The first pass decides each packet and prefetches its remote's index entry. The second pass finds or adds each host in packet order and prefetches the record. The third pass counts. This hides the latency without changing the data structure. Replacing the host map instead would reach much further.

Holding the filter lock across the whole batch means the collections must not lock again inside it. So `m_hosts` and `m_history` are built on the filter's own lock, with `m_lock` declared first so that it exists before them. Inside the batch I call the held variants, `PrefetchHeld`, `FindOrAddHeld` and `AddTrafficHeld`. I split the old body into `Admits` (const, yields the remote and direction) and `Count`. `AddPacket` then becomes a batch of one, so there is only one counting path.

Edge cases. A disabled filter must leave every output slot null, so I fill `hosts` before taking the lock. The same remote can appear several times in a stretch. Because lookups run in packet order, the first occurrence adds the host and later ones find it, so host order matches the old per-packet order. The `admitted` scratch slot is written even when a packet is rejected. That is harmless, because only `admittedCount` advances. Counts that are not multiples of 32 fall out of the `min` bound.

The worker has to change as well. It builds contexts for a stretch with one clock read, then hands each filter the whole stretch under the registry lock. After each filter returns, it queues that filter's non-null hosts into the pending list, outside the filter's own lock. A stop request still ends processing, now between stretches. I expose `CountPackets` so tests can drive it directly.

Tests should pin down the rule semantics: Include rules plus an appended Exclude rule narrow the result, order does not matter, an Exclude-only list works, and an empty list admits everything. For batching, I want more packets than a few stretches, with remotes recurring across stretch boundaries. Every filter must get the exact byte total, hosts in first-seen order, per-host sums that combine repeats, and one pending entry per host per filter.